On an ISO 15765 channel, a message's Timeout only counts while the message waits in the queue. Once a segmented transfer has started, it keeps going until its flow control times out (N_Bs, which may be set to seconds) or until it finishes. A transfer that outlasts its Timeout should end right then with indication 280, and should put no more frames on the bus. When an ISO 15765 transfer fails for any reason, the write's other messages should be dropped, as they already are after failures on other channels, so the next request is not held up.

Today `iso_start` receives the tid, index, tx flags and data one by one, so the transfer never learns the message's Timeout. `iso_run` ends a transfer in only two ways. One is `finish` with `iMsgTxFCTimeout`, once the wait for flow control passes `t.due`. The other is the transfer finishing after `send_consecutive_frames`. A transfer paced by STmin 0x7F, or one whose N_Bs is set to 5000 ms, keeps the channel busy well past the 50 ms the application asked for. Also, `finish` only counts a failure. Unlike the Sender's `fail` path, it leaves the rest of the write queued, so those messages still go out after the write has been reported as failed.

I will pass the whole `QueuedMessage` to `iso_start` and copy `expires` and `expiry` into `IsoTransmit`. That is simpler than adding two more loose parameters, and the header declaration and the one call in the Sender have to change anyway. The body still uses local `tid`, `index`, `tx_flags` and `data`, so the rest of it stays as it is. In `iso_run`, the expiry check comes first and applies to any phase that is not idle, so it wins over the flow-control timeout and over sending more consecutive frames. That way a due consecutive frame does not slip out after the Timeout has passed.

Wake-ups need care. Today the code wakes only at `t.due`, which is the flow-control deadline or the next consecutive-frame time. If the expiry comes earlier, nobody would look at it until `t.due`. I will put this in one helper that wakes at `t.due` and, if the message expires, also at `t.expiry`, and does nothing when idle. I will use it at the three places that now call `wake_at(t.due)` by hand: the end of `iso_start`, `iso_run`, and after a flow-control frame in `iso_receive`. In `iso_start` the early failure returns go through `finish` and leave the phase idle, so the helper is harmless there.

For dropping the write, `finish` will call `drop_write` on every code other than `iMsgTxDone`. `drop_write` is currently a file-local function in the channel code. It has to move below the Sender and be declared in the channels header so the ISO code can reach it. It also marks `write_failed`, so the write is still answered, with what the test expects as "Only sent 0 of 1 messages". Its header and file comments need updating: 280 now also covers a Timeout during an ISO 15765 transfer, and any failure drops the write's other messages.

The tests should cover two cases, each with a 20-byte payload and a 50 ms Timeout. In the first, the unit sends STmin 0x7F. In the second, there is no flow control at all and N_Bs is 5000. In both cases the write fails with ERR_TIMEOUT, and the bus log of the tester's PCIs starts with 0x10 and ends with the next request's single frame 0x02. At most one consecutive frame goes out, and none with PCI 0x22. A second test should check that when a message in a multi-message write fails on flow control, none of that write's later messages reach the bus.